The FenwoxQuil editor is always built on the window-less offscreen graphics, whatever the platform, so hosts that hand over a real window get nothing drawn in it. The editor should be built on the current platform's native editor window wherever one exists, so the pedal editor appears in hosts.

At present BuildEditor always constructs an IGraphicsOffscreen, and the include carries a comment saying no native editor window exists yet for any platform. Now that one is coming, hard-coding the offscreen type ties every build to the window-less editor. I don't want to put #if chains in the plug-in itself. Instead I'll include editor/IGraphicsPlatform.h and construct IGraphicsPlatform with the same width, height and frame rate of 0. The header picks the right implementation per platform, so the plug-in code stays the same everywhere. The rest of BuildEditor (background, strips, controls) keeps using the IGraphics interface and stays untouched.

Other pieces need work along with this. The bitmap loading and the text-entry read limit that the offscreen editor keeps privately have to move somewhere shared, so a native editor can use them. Also, on Linux a native view probably needs the host's IRunLoop. So the view tests should give the view a frame, both with a run loop and without one. They should check that the view accepts only the platform's own window type (HWND on Windows, X11EmbedWindowID elsewhere) and turns down the other.